The /proc-based usage helpers used by our tests can report a process's resident memory, thread count and CPU time, but not how many file descriptors it holds open. The EIS limits tests need to check that the compositor does not pile up descriptors while hostile clients are dropped. So we want an open-descriptor count that also copes with a process that has already exited.

This header reads resident memory, threads and CPU time from /proc for a given pid, and thread_count already returns 0 when it finds nothing. The compositor tests are growing checks that dropped EIS clients have their sockets closed at once, and that the compositor stays within a bound on descriptors as well as on memory and threads. To check that, I need a count of the process's open descriptors. The simplest source is the number of entries in /proc/<pid>/fd. I would rather count entries than parse anything: the fd directory has one entry per open descriptor.

The process may exit, or the directory may be unreadable, partway through the listing. So I use the error_code overloads, both constructing the directory_iterator and calling increment, and stop on the first error. That way the function never throws and returns 0 for a process that is gone, or the partial count so far. The header comment also needs to list open files. A test should confirm the count stays bounded while clients are dropped.